The nesting benchmark reports only each engine's raw layout. It cannot show how much an improvement pass run on top of that layout would gain. The insert engine is also tried only across its three modes and the half turn, never across placing orders.

I want every engine's best layout (insert per mode, own-engine seeds, clever on record) improved afterwards and reported both before and after. Its budget should be set with --improve seconds (the run's budget by default) or --improve-attempts n. The summary table should show "before → after". That tells us whether the pass is worth shipping and which starting engine benefits most.

Today the insert loop calls bench.Insert(mode, turn) for each mode and, where the instance is turnable, both turns. It keeps the best by the `better` ordering, and writes a PNG each time a run beats the current choice. The own engine runs one nest per seed, sorts, and takes the median, or the worst if any seed was unsound. The clever engine runs once on the recorded marker. Each engine contributes one run to `best`, and one table cell per engine shows utilisation and its ratio to best-known.

The insert engine now accepts a Settings with a placing order and a trans180 override. I sweep the five orders in kOrders inside the turn loop and call kmbench::Insert with those settings. The loop picks a winner but does not leave the bench holding it, because the last run laid is whatever the final order produced. So I record chosenSettings and lay the winner again before writing its PNG and handing it to kmbench::Improve. Re-laying one deterministic run is cheap. The alternative of snapshotting the bench's layout after every candidate would need machinery the bench probably does not have. The PNG also moves out of the inner loop, so it is written once per mode rather than on every improvement.

Improvement settings come from a small lambda. It fills seed, seconds, attempts and turn from instance.IsTurnable(). improveSeconds starts at -1 and is replaced by options.seconds after parsing, so the default budget matches the run's. Negative inputs clamp to 0 for both flags. For the own engine I improve each seed's layout right after its nest, seeded with settings.firstSeed. This relies on the bench still holding that nest, which I should confirm in kmbench::Improve. I keep a parallel improvedSeeded vector. The median logic becomes a lambda applied to each vector independently. That means the "after" median may come from a different seed than the "before" median. That is acceptable, since each column is a median of its own population. The clever engine is improved only when its layout is sound, and otherwise its unimproved run stands in as "after". The improved PNGs follow the same rule as the plain ones: insert per mode, nest when a seed beats all earlier ones, clever only when sound.

`best` becomes a vector of before/after pairs. The table cell prints "before → after (after ÷ best-known)". The cell reads "not replayed" if the before run was not replayed, and "failed" unless both runs are sound. The arrow is multi-byte UTF-8 and the cell now carries two numbers, so I widen the buffer from 64 to 96. I also add a legend line before the table. Engine names from the improvement pass are likely longer, so the name column in Print widens from 28 to 46.

Usage gains the two flags, and the header row stays the same. The clever improvement and each insert improvement use seed 0. Only the own-engine improvements vary the seed, which keeps the deterministic engines reproducible. With --improve-attempts 0, the budget presumably falls back to time alone; I need to check that against KMAImprovePass's handling of attempts.

A test should pin down three things. First, the default improveSeconds equals --seconds, and an explicit --improve 0 stays 0. Second, re-laying chosenSettings reproduces the chosen run's utilisation exactly, since insert is deterministic. Third, an improved run is never worse than its input on a small instance, and is sound whenever its input is sound. It should also check that a cell shows "failed" when either side of the pair is unsound.